Two statements in the raw-table button handlers do not match the project's formatter output. One is the confirmation question built in cmdImortInZaehlerstaende_Click, the other is the call to RB6_WerteAus_tbTolv whose result becomes rc in cmdZaehlerstaendeAusTolvTabelleeintragen_Click. Because of this, running the formatter on the tree produces noise, and a format check would flag the file. I want the file formatted the way the formatter expects, with no change in behaviour and no change to the message texts.

Right now the question text in cmdImortInZaehlerstaende_Click is split after the first string literal, and its continuation lines are aligned under that literal. The call that fills rc breaks its arguments across three lines, aligned to the opening parenthesis of RB6_WerteAus_tbTolv. Both layouts compile to the same thing, but the formatter wraps them differently. It puts the whole right-hand side on a new indented line after the equals sign, then fills that line before it breaks. I'll take the layout the formatter produces and not hand-tune one of my own, because any other layout would just get rewritten on the next run. The concatenation order and every literal stay exactly as they are. That includes "das auch die Richtige" and the "\r\n\r\nWollen Sie fortfahren?" ending, so the MsgBox text does not change.

The test files near this code have the same kind of drift: an over-long RawRows query and misaligned brace initialisers. The case tables in GridReadingsTest and ReadingRowsTest cannot be laid out well by the formatter. For those I'll group the per-call fields into small structs and wrap the tables in clang-format off/on. Otherwise they would turn into one field per line. No new test is needed, because the existing RawTableButtonsTest already checks the exact log lines and captions. If that test and the rest of the suite still pass with identical expected strings, that shows the reformatting changed nothing.